A component's task file can name an installation directory (subdir) or paths to remove on uninstall (uninstall) that are absolute or climb out with "..". The unpack script installs into subdir and removes the uninstall paths, so such a component would write or delete outside the destination the user chose. Setup should refuse to install such a component and clearly name the offending path.

Today readItem refuses a component only when it names no subdir, or when an earlier check has filled in `refused`. The subdir and uninstall values are otherwise taken as they are, although the unpack script uses them relative to the destination. I want a small textual test: clean the path with QDir::cleanPath, then reject it if it is absolute, if it equals "..", or if it begins with "../". Cleaning first matters because "a/../../b" only shows that it leaves the destination once it becomes "../b". I compare against ".." and the "../" prefix, not a bare ".." prefix, so that a legitimate name like "..foo" still passes. I prefer this to resolving against the real destination or canonical paths. The destination is not known while the task file is read, and the files mostly do not exist yet. So the check works on the text alone and does not follow links on disk.

The subdir check runs right after the empty-subdir check. Then each uninstall entry is tested, and the first bad one is named. Both messages put the component name and path through toHtmlEscaped, as the existing messages do, because they are shown as rich text. These checks run before the existing `refused` return. Tests should cover an absolute subdir, "../x", "a/../../x", a plain ".." entry among several uninstall paths, and that "..foo" and ordinary relative paths are still accepted.